The same VB-style trim, which strips only U+0020 at both ends and leaves tabs alone, is written out by hand in several places: the XML text writer, the language-file reader and the line cache. These copies can drift apart. Every place should use one shared trim that keeps that exact behaviour and does not copy the string.

ajouterTexte in the XML writer walks inward from both ends of value while it sees a plain space. If nothing is left, it writes the optional empty tag. Otherwise it escapes value.mid(debut, fin - debut). The language-file reader has the same loop as sansBlancs returning a view, and the line cache has another copy working on QString. vb::trim exists, but it returns a QString built through rtrim(ltrim(s)).

I'll add vb::trimmedView(QStringView) to the vb strings module. It runs the same two loops on kSpace and returns a slice with no copy. vb::trim can then become trimmedView(s).toString(), so there is a single definition. In ajouterTexte, checking whether the view is empty replaces debut == fin. The rule that escaping never empties a text still holds. An all-space value must still produce the empty-tag path, and a test should pin that, along with tabs staying in place.